The inspector is just an empty floating tool window. It gets a title per page but holds no panels, and it is only shown when its layout has something in it. The seven inspector pages (page, object, link, fill, effects, styles, mouse-over) should become real working panels. Showing, hiding and checking them from the menu should keep working, and the window position should still be saved and restored.

Today the main frame header keeps the inspector as a plain QWidget pointer. It also has an inline InspectorWindow() accessor that returns that widget. CreateInspector builds a bare Qt::Tool widget, and ShowInspectorPage retitles it and shows it only when its layout is not empty. I want a real inspector object that owns the pages and their windows, so I'll forward-declare CInspector, change m_inspector to that type, and add an Inspector() accessor. InspectorWindow() can no longer be inline: it has to ask the inspector for the window of its current page, so it moves to the source file. Its comment should say it returns the window that is shown, or was shown last.

The inspector listens to the document and its pages. So the destructor must delete it before page frames and the document go. Page frames that are closed but not yet deleted still watch their pages too, so I'll find them through the MDI area's children and not only the listed frames. Saving the position, closing, the hide command and the checked state all switch to the inspector's own calls. The hide command's enable check also gets a null guard. A test should check that the checked menu entry follows what the inspector shows, and that shutdown with open or closed page windows does not touch freed objects.